Charts with several series cannot be styled or arranged the way users expect. Users cannot give a custom colour palette for series that keep the default colour. Bars and areas from several series cannot be stacked, either plainly or as 100 %. Series order cannot be changed once a series is added. All three are needed so charts with many series, including split groups, stay readable and comparable.

Today TCustomAxisPanel keeps FSeriesList and can only append with AddSeries or drop with RemoveSeries. Changing the order means removing series and adding them again. TCustomChart has a locale setting but nothing for palette or stacking. I am adding MoveSeries, which finds the series and erases it. It then clamps Index to 0..size of the shortened list and inserts the series there, so an index past the end appends. A series that is not attached is ignored without calling Changed(). I use clamping instead of throwing because a position dragged out of range in a UI should still work.

SetPalette and SetStacking each store the value and call Changed(), as SetLocale does, but without its early return when the value is unchanged. PaletteColor(Index) falls back to AutoColor(Index) when the palette is empty or Index ≤ 0, so the first series keeps automatic colour 0. Otherwise it takes FPalette[(Index-1) % size], passed through ColorToRGB with the automatic colour as fallback. The gathering code probably has to count groups in Index and use the chart's stacking when piling. Tests should pin down MoveSeries clamping at both ends, that an unattached series is left alone, palette wrap-around, and index 0 ignoring the palette.